The CLI's diff and drift commands, and the game-folder check, reach into the full PUBG engine just to find the game's config folder and read its three ini files. The game-file list is also copied in several places. Reading the game's files should not require building the engine or gathering hardware, and there should be one place that names those files.

Today ChooseGameFolder asks TPUBGLib::GameConfigFolderUnder for the config folder. It then loops over its own literal list of Engine.ini, GameUserSettings.ini and Scalability.ini to decide whether the fallback folder counts as found. The dry run and the apply record each keep their own copy of that list. The diff and drift commands build a TPUBGLib, with an empty THareWareInfo, just to get at paths and records. Every new caller of this kind pulls in the engine header and risks the file lists drifting apart. I want a small opti-level module that owns the folder lookup, the file names (in Apply's write order) and a "has any game file" check. The diff and drift code can then take that module instead of the engine.

In this file, that means swapping the engine include for the new header. It also means replacing the loop with a single HasGameFiles call that keeps the same "any of the three exists" meaning. The result must still be ORed with search.found. The folder should still be pushed onto searched whether or not it was found. TPUBGLib::InitPaths should index the shared name list, so its paths stay identical. Tests should pin down that the fallback still counts as found when only one of the three files exists, and not when none does. They should also check that the folder path matches what the engine uses.